The GUI tests reach into the main window's generated members, such as m_buttonSetKeys, m_panelKeys and m_buttonCloseKeys, to move between pages. The window is now split into separate page classes, so those members are gone. The tests need a way to open each page from the main page and return to it, without knowing how each page names its controls.

The display-fit test currently keeps a table of pointers-to-member into DravCfg for each page's opener, panel and closer. It needs a reinterpret_cast because the skin page's way back is a bitmap button rather than a plain "Close". Now that the window hands out Main(), Keys(), Other() and Skin() page objects reached by a PageId, that table cannot be kept. I'm adding two helpers to the shared test support header, OpenerOf and CloserOf, that take a PageId. Each test then lists only the page and its design size. Putting the mapping in one place keeps the skin page's odd closer, its Logo(), out of the individual tests.

The closer is returned as a wxWindow* because the logo is not a wxButton. In the header I only forward-declare wxButton and `enum class PageId`, so the header does not pull in the page headers. For PageId::Main, OpenerOf has nothing to return and gives nullptr, while CloserOf returns the main page's own Close button. A test should check that clicking each opener shows only that page, and that clicking its closer brings back the main page.